When a settings file (quorin.conf, Subscriptions.ini or Interface.ini) is something other than a regular file, such as a FIFO or a link to a device node, the interface still tries to write or re-mode it. That can hang, or can write into or loosen a device. And when a write fails, for example on a full disk, the user is not told clearly why. Connect and Quit should leave such files alone and show which file could not be written and why. A failed write must not damage the earlier settings, leave stray files behind or start the engine.

Today protect_subscriptions_file opens the subscriptions path with O_WRONLY | O_CREAT and then calls fchmod on whatever it got. On a FIFO that open can wait for a reader that never comes. Through a link to a device node, run as root, it strips the group and other bits from the device. It also creates the file before there is anything to keep. The settings class then writes wherever the path leads, and a failed write is probably reported vaguely or not at all. The start of the form, Connect and Quit can all reach these paths, so each of them needs a test in the form tests.

The fix in the other parts of the project goes through a shared helper. restrict_to_owner acts only on a regular file of our own user. settings_location sends QSettings to a scratch folder when the real path exists but is not a file; it checks with stat, which never waits the way an open does. save_settings_file reports a reason the form can show. write_conf refuses devices and FIFOs with EINVAL and directories with EISDIR, and it writes through a link to a regular file. I prefer this to opening with O_NONBLOCK and checking the type afterwards. An open of a device can itself have effects, and the checks belong in one place rather than in each caller.

For the form I want one test that loops over three cases: Subscriptions.ini as a link to a device, quorin.conf as a link to a device, and quorin.conf as a FIFO. The configuration is read at start as a real file, so it has to be replaced only after build(); the subscriptions case is made before build(). The device cases need mknod, and the test is skipped where that is not allowed. I keep a non-blocking reader open on the node, so that a regression shows as a failed expectation rather than a hang. The test pins down several things. No engine starts. There is exactly one message, "The settings could not be written to %1: not a regular file". After sync_settings, st_mode and st_rdev are unchanged, and the mode is still 0666.

Failed writes on a full disk need a small tmpfs of 16k, mounted inside the working directory and entered with chdir. This too is skipped without privilege. The helper fills the disk and then frees a set number of pages. Each case gets its own folder, because the settings class keeps what it knows of a file by its path for the life of the process. With no free pages and long field values, the new configuration outgrows its page. The message is then "quorin.conf: No space left on device", and quorin.conf must stay byte for byte. With one free page the configuration fits but the subscriptions do not, which gives "Subscriptions.ini: the disk is full". When the first settings are saved with no earlier files, the message is "Subscriptions.ini: the file or its folder cannot be written".

In every one of these cases the directory listing must match the listing taken before the attempt, so no temporary file may be left beside the real ones. Subscriptions.ini keeps its earlier content, and no engine starts. The settings dialog is never filled here and may refuse its own values as well. So I assert at least one message and check only the first.

Quit needs a case of its own. With Interface.ini as a link to a device, save_settings should report "not a regular file". After sync_settings the node must still be a character device with mode 0666, neither replaced nor written. I share the link_to_device helper between the form and finish tests. In the subscriptions tests, the expectation that protect_subscriptions_file creates the file has to go. The file should now be made only when there is something to save, and it should stay 0600 across rewrites.